The vertical step of the forcing run works out each nested point's levels and each column's heights one point after another on a single thread. The grid VERgrd keeps for the open file gives the level pressures, but VERgrd reads State, may print and keeps shared work arrays, so it cannot be called from several threads at once. I want those columns worked out on the run's threads for every forcing family and nested code where that is possible. The results must match what VERgrd gives to the bit. Where VERgrd still has to be asked, the step should behave as it does now.

Today a forcing level already knows whether its pressure is a formula of ps alone: `by_formula()` is true unless the kind is `column`. But `ForcingLevel::operator()` is non-const and owns its own work arrays `p_`, `x_`, `wk1_..wk3_` for the VERgrd fallback. It cannot be shared between threads even when it would only evaluate a formula. The nested levels of a point go through VERgrd into the `SaveForcing` work arrays (`VKR1_P`, `VKR1HP`, `wk1..wk3`), which every point shares. `VERhyd` is a plain serial loop over the columns.

Making VERgrd itself callable from threads is not realistic. It reads files, prints, and can rebuild its stored levels, and a lock around it would just serialize the loop again. Instead I will take read-only snapshots once VERgrd has been called on the calling thread.

For a forcing family, a `ForcingColumn` builds one `ForcingLevel` per level 1..nlev. I will split the formula into a const `formula(ps)` that `operator()` also uses, so both paths share one piece of code and cannot drift apart. The column is usable only if every level is a formula, so the ZEB forcing, whose levels are column kind, reports `formula()` false. The bottom entry nlev + 1 is ps, except for ECP, whose bottom entry is COORD_TOP_P. The coordinates come from `VERhyb`.

For the nested levels, `NestedLevels` reads what VERgrd keeps. For ZEB/Z2D that is the `VgdKept` sig and ptop; for CPL it is the `CplKept` sig and ptop. Each level is ptop + sig·(ps − ptop), with the surface as level mz + 1, and its coordinate comes from `vertical_coordinate`.

The edge cases are the moments when VERgrd would not be a pure lookup, because at those points the snapshot has to refuse. ZEB and Z2D are refused when their levels are not built yet, or when ptop is below the threshold at which ZEBvgd reports the top on every call. Skipping that report would change the output. CPL is refused when it is not built or when `VERnew[1]` asks for a rebuild. In every refused case the caller keeps the present serial VERgrd path. The formulas have to be written exactly as VERgrd evaluates them, so that the floats agree to the bit, not just to a tolerance.

Other pieces change along with this. The interpolation code gets a helper that splits the points into parts on the run's threads, each part with a work column of its own, so the column type probably moves out of `SaveForcing`. `VERhyd` runs its columns on the threads too, and its comment must say it is to be called from the thread that runs the loops.

The test should write one file of each family, reusing the fixture of the per-level test through a shared `write_family_files`. For every code that reports `formula()` true, it should compare the whole column, p and x, with VERgrd's column using exact equality. It should also check that the ZEB forcing and nested levels not yet built report false.